The SourceTrade record holds the trade's key in a member called field2, sitting among field1, field3 and the other numbered fields. Nothing marks it as the key, even though the parser's tests treat it as one: they collect it as the list of keys and check that keys keep their spaces and that duplicate keys stay. Anyone reading or extending the parser has to learn this by convention. The member should carry a name that says it is the trade's key, with no change in parsing behaviour.

In the parser tests, SourceTrade's second mapped field already plays the role of the key. CountsPiecesOverTheWholeFile builds its keys vector from trade.field2 for each parsed trade and compares it with the expected keys of each case. TextKeepsSpacesAndDuplicateKeysStay checks " k " on two trades through field2. The member is named by position, not by meaning, so the word "key" lives only in the tests and in people's heads. I'm renaming the member to key. The other numbered fields (field1, field3, field4, field5, field10 and so on) keep their names because their roles aren't fixed in these tests.

The rename belongs in the struct itself and in the parsing code that fills it from the mapped column, which probably sits in parseSourceIndex and SourceTradeReader::next. Any other code that reads field2 also needs a look, and a project-wide search should find it. I'm not adding an alias or keeping field2 alongside key. Two names for one value would just bring back the ambiguity, and a plain rename makes the compiler point to every remaining use.

The tests keep their meaning. FillsEveryMappedField still expects "t2" in the second mapped slot, now read as key. The key list in CountsPiecesOverTheWholeFile and the whitespace and duplicate checks work the same through the new name. EachTradeStartsFromInitialValues still expects "short" in key, with field3 empty and field10 at zero on the second trade. Parsing behaviour doesn't change, so no new test cases are needed, only the rename in these assertions.